The Review Chapter button in the quiz window does nothing unless some outside part of the program has hooked a callback into it. If nothing is wired in, clicking it is silently ignored. The button should always work on its own. It should open the book at the page the current question cites, so a learner can go straight from a question to the matching chapter.

Right now `review_button_` is connected to a lambda that calls the public `std::function<void()> on_review_chapter` only if that member is set. The header comment says the book's part fills it in. That makes the button's behaviour depend on external wiring, and an unset callback gives a button that quietly does nothing. I want the quiz window to own the action. I'll add a `Command1_Click` member, in keeping with the existing `exhibitbutton_Click` naming, and connect the button straight to it. The public callback goes away, so whatever currently assigns `on_review_chapter` has to be found and removed.

`Command1_Click` builds a `ChapterReviewer` lazily, on the first click. It passes `services_.dialogs`, `quiz_services_.starter`, `quiz_services_.working_folder` and the title "Review Chapter", and keeps the reviewer in `reviewer_` so later clicks reuse it. It then calls `review` with the current question's `ref_tag` and `services_.state.paths.book_pdf_path`. Wrapping this in `silent_step`, as the exhibit handler does, keeps failures from escaping the slot. The header only needs a forward declaration of `ChapterReviewer`, because the destructor lives in this file, which includes the full header. A test should pin down that one click with a known `ref_tag` opens the book at the matching page, and that a second click reuses the same reviewer.